Three commands (classify, sweep, tune) each set up their --plot output in their own way, each with its own gnuplot check. The result is duplicated and slightly inconsistent code. All three should handle --plot the same way: claim the output path, and refuse up front when gnuplot is not installed.

Today the header offers only require_gnuplot(), which throws when no gnuplot is on PATH. Each command does the rest itself. The classify run builds an optional OutputTarget with a ternary and then checks gnuplot. Sweep and tune declare an empty optional, fill it from files.output inside an if, and call require_gnuplot there. The behaviour is the same in all three, but the order is only implied, so the next command could easily get it wrong.

I'll replace require_gnuplot with a single helper in the gnuplot header that takes the RunFiles and the --plot path. It returns nullopt for an empty path. Otherwise it registers the output with files.output first, then throws the existing "--plot needs gnuplot…" error if gnuplot is missing, and returns the target. That keeps today's order: path checks happen before the gnuplot check. The header needs <optional>. Every caller of require_gnuplot has to move to the new helper. Tests should cover three things: an empty path gives no target and skips the gnuplot check; a missing gnuplot still throws with the same message; a bad output path is still rejected first.